The C++ sources, test files and headers alike, are laid out by hand and do not agree with each other. Access specifiers are flush left in some classes. Long assertions, constant definitions and one-line function bodies run well past the width the rest of the code keeps to, and they are wrapped in different ways. This makes review noisy and makes every edit look like a style change. I want the whole tree in one consistent layout that a formatter reproduces exactly. Nothing the code does should change: the same tests, checking the same values and messages.

The code today mixes several hand-made styles. Class access specifiers such as `protected:`, `public:` and `private:` sit at column zero. Several lines go far beyond the width the rest of the code uses: the `NSApplication...Notification` constants in the application header, the in-class override of `applicationDidFinishLaunching` in `RecordingObserver`, the `EXPECT_EQ` on `first->calls` and `second->calls`, and the reopen assertion with its `<< "no observer: the answer comes back"` message. Where long lines are wrapped, the wrapping is ad hoc, for example the argument list aligned under `std::vector` in the forwarder test. Nothing is wrong with behaviour. The problem is only that there is no single layout, so any later edit brings unrelated whitespace churn with it.

I want to apply one formatter style across the project rather than fix these spots one by one by hand. Hand fixes would drift again. Running the formatter over every file gives a layout that can be checked and reproduced. The rules I am aiming for are clear from the cases above. Access specifiers are indented by two spaces inside the class. Over-long lines are broken, with stream messages after `<<` moving to a continuation line. When arguments do not fit, the call is broken right after its opening parenthesis or after an argument. Short function bodies that would overflow are expanded onto separate lines. Namespace-scope one-liners such as `selfPath()` are expanded as well. Lines already within the width can still change form, as `selfPath()` and the rewrapped `command` string show, so the change is as small as the style allows.

The risky part is string literals. Several tests compare exact message text, such as the "Delegate forwarder for info.plist key 'DudIzizozAppDelegateForwarderEnabled' enabled. It may use " literal, which is followed by "swizzling.". They also compare the properties warnings in the utility tests. The formatter may move adjacent literals onto new lines, but it must not split or join their contents. Those texts have to concatenate to exactly what they did before. I also need to check that the parenthesised `std::vector<std::string>{...}` inside `EXPECT_EQ` keeps its parentheses. Without them the macro would see the commas as extra arguments. I will check the same for the `for (const char* bad : {...})` initializer list in the date test.

This touches many files at once: the forwarder and device tracker tests, the user defaults and notification center tests, the utility tests, and the `NSApplication` header with its delegate and observer classes. Probably other sources need the same pass too, and I will run the formatter on the whole tree rather than pick files. The change should hold whitespace only, with no renamed identifiers, reordered includes that change meaning, or edited comments, so a reviewer can confirm that quickly.

No new test is needed, since behaviour does not change. The existing suite must still build and pass unchanged. That matters most for the tests that check exact log texts and call sequences, such as "reopen NO", "reopen YES" and the `didFinish` entries. A second formatter run over the result should also produce no further changes, which shows the layout is stable and can be enforced from here on.